ThemePacks can swap its pack chooser for any function, but only tests use that, and a test that feeds in a made-up path never exercises the real desktop question. Install should always ask through the real chooser. The test suite should keep only what it can check that way: cancelling the question installs and writes nothing.

Today ThemePacks::Impl holds a Chooser that defaults to choosePackInteractively. setChooser can replace it, and installInteractively fails early with done(false) when the chooser is empty. The install test uses that seam once. First the user cancels the desktop question: result is false and catalogWrites stays 0. Then it installs a chooser that answers "/p/Night Owl.zip" and checks one catalog write and the fixture's "Installed {...}" message. I am dropping the Chooser type, setChooser and the empty-chooser branch, so installInteractively always calls choosePackInteractively. The Alert injection stays.

That leaves the second half of the test with no way to supply a path, so I am removing it and renaming the test to ACancelledInstallQuestionSendsNothing. The cancel half stays as it is. It already goes through the desktop chooser, which the fixture probably drives so it cancels. It must still pin down that done gets false and no catalog write happens. A chosen path can no longer be tested here. The weak_ptr guard and the empty-path check in the callback are unchanged.